Callers can silently ignore failures from the graphics API. A bitmap that is never created, a blend or copy that refuses its rectangles, a failed PNG encode, or a refused scale can all be dropped without notice. Discarding these results should be flagged at compile time, so failures get handled.

Today CBitmap::Create and Adopt return a unique_ptr that is null when the size is outside 1..kMaxSide or, for Adopt, when the pixel count does not match. Nothing stops a caller from writing a bare call and throwing the result away. Blend, Copy, EncodePng, CFont::Create and the region's Scale are in the same position. Marking them [[nodiscard]] lets the compiler report a dropped result, which is better than a comment or a runtime check. For the factories, a discarded result is always a mistake, because the object is simply destroyed.

Once Blend is nodiscard, CPainter's nine-slice loops no longer compile cleanly, because they ignore each cell's Blend result. So BlendNineSlice should combine the per-cell results, and BlendNineFrames should return bool instead of void. Existing call sites probably need a look so they check or deliberately discard these results. A test should confirm that a cell whose blend fails makes the whole call return false, while the remaining cells are still attempted.